Loading a deck that contains a .control block makes ngspice run that block right away, inside the load command, instead of waiting for the user to ask for a run. The block should stay inert at load time and run only on run. The load summary should also say that the deck has a .control block and how many commands it holds. The hint listing the analyses to use should name every analysis the simulator offers: op, tran, ac, dc, noise, tf and pz.

Today Load reads the deck and passes deck.lines unchanged to engine_.LoadCircuit. When ngspice reads a deck that has a .control block, it executes the block as it reads it, so the block runs during load, in this thread. That is the wrong time and the wrong thread, since runs are meant to go through the run path. I'll load a copy of the lines with the block stripped, using a helper from the new control_block.h, WithoutControlBlock. The deck_ I keep still holds the full lines, because RunDeck reads the block back with ControlBlock. For a deck with a block, RunDeck issues remcirc and then sources the file afresh. Stripping at load keeps the circuit usable by op, tran and the other single-analysis commands. I could have rejected such decks instead, but that would lose the block entirely.

The summary line joins the analysis cards with ", ". If ControlBlock returns any commands, I append "a .control block of N commands" using CountOf, so a deck with only a control block no longer reads as "none". The fallback hint now lists the full set of analyses. A test should check three things. First, loading a deck with a .control block runs nothing. Second, the line reads "analyses: a .control block of N commands". Third, a deck with neither cards nor a block shows the new hint.